Text extraction walks every shown glyph, and for the common case of fonts with one-byte codes each glyph still pays for an out-of-line call that splits the next character code. Splitting should be cheaper on that hot path, with exactly the same codes and byte counts as today.

Right now `split_next_code` is declared in the header and defined out of line. Its contract, per its comment, is this: with codespace ranges, the code is the longest prefix that falls in a range of its own length, otherwise one byte; without ranges, every code is `code_bytes` long, or shorter at the end of the string. Two cases always give one byte: when `code_bytes` is at most 1, and when `pos` is on the last byte. I want those answered inline in the header, setting `taken = 1` and returning `bytes[pos]`. Everything else goes to the existing body, which I rename `split_multibyte_code`. Callers keep using `split_next_code` unchanged. I still need to check one thing: whether `code_bytes` always covers the longest codespace range. If a font reported 1 while having two-byte ranges, the shortcut would change its output.

The width lookup follows the same idea. I rename `find_glyph_advance` to `find_missing_glyph_advance` and drop its first direct `widths->find(code)`. The common hit probably moves inline next to its callers, so every call site has to do that lookup itself before falling back. Tests should pin down several cases: a one-byte font, the final byte of a two-byte string, and mixed-length codespaces. Each should give the same codes and `taken` values as before, and widths should be unchanged for mapped, deferred and unmapped codes.